The benchmark helper header and the benchmarks and tests that use it do not match the project's formatting style. Some lines run past the column limit. Some if/else chains put their bodies on the same line. A using-declaration block is not in the order the formatter expects. As a result, running the formatter over the tree produces noise, and real edits get mixed in with whitespace churn. The wanted outcome is for these files to come out of the formatter unchanged, with behaviour exactly as before.

In the bench header, the using-declarations for Resident, reset_peak_memory and resident_memory are not in the order the formatter produces. The formatter's sort puts reset_peak_memory ahead of Resident, so I will follow that order rather than a plain ASCII sort. parse_precision puts each if/else body on the same line as its condition. The norm test in random_decoder breaks after the || operator. Two draw calls in decode_step_ms run past the column limit. All of this is style; nothing here is a logic fault.

I want the formatter's own output, not a hand-tuned layout. If I rewrite these lines by taste, the next formatter run will undo them. So I apply the configured style directly. The if/else bodies go on their own lines without braces, because that is how the formatter lays them out. The ternary inside the last draw splits at the ? and the :. The long first draw call wraps after the open parenthesis.

The same pass has to cover the other files that include this header. The quality and vocoder benchmark needs its long printf strings split into adjacent literals, and its parse_precision call rewrapped. The end-to-end benchmark needs the model_weight_bytes loop, the public_precision ternary, the vclone_tts call and the generate_codes call rewrapped. The precision test needs its case table and EXPECT_NEAR wrapped. The tokenizer check needs its set_last_error call rewrapped. Splitting a string literal into adjacent pieces leaves the printed text identical. I need to check each split keeps every space and the "\n" inside the pieces.

No new test is needed. The real check is that the existing tests and benchmarks build and still pass, and that a second run of the formatter over these files leaves them unchanged. I will also check that the printed benchmark headers read exactly as before. One useful check is that --precision parsing still accepts f32, bf16 and int8, and still rejects anything else with the same stderr message and a false return.